The QML test harness gives tests no way to drive the update and time-zone paths without touching the real machine. If a test reaches the code that starts the updater with raised rights, the real program launcher runs. Tests also cannot see what was asked for, cannot make that start fail on purpose, cannot put a small file such as "timezone.txt" into the program folder, and cannot read back the zone the app set. We want the harness to intercept elevated starts and record them, optionally failing them, and to let tests place program-folder files and read the current system zone.

Today the QmlStandin constructor sets up the Controller environment and installs m_opener as the URL opener so no browser opens. The destructor clears that opener again. Nothing similar is done for elevated starts. ElevatedLauncher keeps whatever starter it has, so any flow that reaches it would try to launch a program for real. The same gap blocks tests of failures, because a test cannot make a start fail.

I want to follow the existing UrlOpener pattern. In the constructor I install a starter through ElevatedLauncher::setStarter with a lambda that captures this. It records the program path in m_elevatedStarts, writes 0 through the pid pointer only when one is given, and returns ProgramLauncher::kStarted or kFileNotFound depending on m_elevatedSucceeds, which defaults to true. The destructor sets the starter back to an empty function, probably restoring the real one. That reset matters because the lambda holds this. I'd rather fake the launcher at this seam than stub the updater logic in Controller, so the Controller's own handling of a start that works or fails is still what gets tested. QML gets two methods: one to set whether later starts succeed and one to read the recorded program paths.

For program files, a test needs to write a named file into m_programDir. I limit the name to a plain file name and return false when it is empty, contains a forward slash, or starts with a dot, so a test cannot leave the folder or write hidden or parent entries. Backslashes are not rejected, which probably needs a look if these tests run on Windows. The file opens with Truncate, and the method reports success only when every UTF-8 byte is written. The zone getter returns SystemTimeZone::instance()->currentWindowsId(). The header comment suggests a fake time-zone layer is installed elsewhere in the harness, but I should confirm that before relying on it. I also move downloadRunning up next to these helpers without changing its body.

The matching header needs the four new invokables and the two members. Tests should check that an update flow records exactly the expected updater path and launches nothing real. With success turned off, they should check that the Controller reports the failure. They should also check that a written "timezone.txt" leads to the expected Windows zone id, and that a name containing a slash or starting with a dot is refused.